The events interface only exposes the waiting request's id and icon, the three map counts, and the open, daily-check and recount calls. The event rows, their answer kinds and rewards, the notice picture families and the event window cannot be reached from outside. Clearing event state is written out by hand in two places, both on a new island and when leaving one, and the event table is not part of that. The events module should be fully described in its header, with one reset that blanks everything so nothing from one island steers the next.

Today the header declares `event_pending`, `event_icon` and the three counts `road_length`, `flower_cells` and `rail_length` as separate externs, plus `open_event`, `check_events` and `count_map_lengths`. Both `reset_island_globals` and `clear_world` zero those five by hand. Nothing in the header says what an event is: no row layout, no answer kinds, no notice pictures. The event table and its window code therefore cannot be reached from elsewhere, and any reset of the table would need yet another hand-written line at each call site.

I want the row described as `tevent`. It carries the icon that also names the family, a name that marks the row as defined, the title, up to ten lines, the OK bookkeeping (`done_on_ok`, `reward_item`, `reward_ark`), `focus_obj`, the trigger fields (`min_years` counted from `my.event_year`, `value` and `target`), `kind` matching the box's 0 OK, 1 Yes/No and 2 present, the result texts, and the present's captions and item kinds. `event_table` holds 300 rows. Ids 1..152 are defined and the check looks at 1..298. The five notice pictures become named constants, so the family comparisons stop repeating file names.

For the state itself I group everything into `EventGlobals` and add `reset_event_globals`. I could keep five loose externs and just add a reset function, but one struct makes the reset a single assignment that cannot miss a field. I keep `event_pending`, `road_length` and the others as inline references to the struct's members, so existing callers compile unchanged. Those references bind to the address of an extern object, which is a constant, so static-init order should not bite. I still want to check that no caller takes one of them expecting a distinct object. Both hand-written reset sites become one call to `reset_event_globals`. Its contract also blanks the table, which the old code never did. Alongside this I declare `init_event_table`, `count_men`, and `open_event_window`, which prepares the box, pauses music, clears the selection and stamps the event year.

Edge cases sit in `open_event`. An id that is not a defined row opens nothing. A request that was already answered opens nothing too, and its pending notice is dropped, so a stale notice on a loaded island cannot reopen a finished request. The check now recounts the map lengths on every pass. Probably the hour-9 challenge count does something similar, since the challenge test can no longer just assign `flower_cells`. Instead it lays chip 4 on the first `c.flower_beds` of 500 cells starting at (20,20) and chip 1 on the rest, so the count comes from the map.

Tests should pin down a few things. After the reset, the pending id, the icon and all three counts are zero or empty and every row's name is empty. `open_event` on an undefined id leaves the box closed. Opening a request that was already answered clears `event_pending`. The challenge test should keep passing with flower beds read off the map.